Hex digit decoding is written out by hand in several places: the JSON \u escape reader, URI percent-decoding, IP address parsing, the sing-box engine support's UUID check, and Base64 unescaping. Each copy can drift on its own. Every place should share one definition, so hex handling stays consistent and is fixed in one spot.

In the JSON object reader, reading the four hex digits of a \u escape uses an inline chain that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and rejects anything else. The same mapping sits as a local hexValue in the URI code and in the text helpers. A matching isHex predicate exists in the IP address code and in engine support. I'll put hexValue and isHex in a shared share_link header under the detail namespace. Here, the loop becomes a call to detail::hexValue, and a negative result means failure. The length check that needs at least four characters stays in front of the loop.

The URI, IP address and engine support files bring in the same names with using-declarations. readBase64 now calls percentDecode and ignores its UTF-8 result, because bytes that aren't Base64 fail afterwards anyway. Tests should check that uppercase, lowercase and mixed-case \u escapes decode the same as before. A non-hex character such as 'g' must still be rejected, and so must a short tail of fewer than four characters.